The main window has no way to reach the desktop's own text recogniser, the one users see as "Windows OCR". Only the Tesseract engine is reachable from it. Dialogs that want to recognise text with the system engine have nothing to build on, and the main window cannot receive its results. On platforms without a native recogniser, that option should still work, backed by Tesseract. The [OCR] Language setting should pick among the languages that recogniser reported at start-up. This lets the system OCR be offered everywhere as a consistent engine choice.

Today the main window header exposes the settings, the pipeline operations and Tesseract() for the Tesseract API. CreateEngines sets up the Tesseract engine and the remote OCR engine at start-up. Nothing represents the desktop's recognition service. The pipeline already keeps an FOCRLanguages list, probably filled when the engines are set up. So I can expose that list through an OCRLanguages() accessor instead of keeping a second copy, and [OCR] Language stays an index into one source.

I will not let every dialog create the service itself. The window will own one service pointer, FOcrService. It points either at the platform's service or at a Tesseract-backed one Korvex creates. That fallback goes in an owned unique_ptr, FOwnOcrService, so its lifetime is clear. The non-owning pointer is what callers see, through OcrService(). On top of it I place the window's own TRtOcr component, FRtOcr, and route its completions to a new RtOcrCompleted slot. Dialogs that recognise independently build their own TRtOcr over the shared service. That keeps their callbacks from landing in the main window's handler. A new private CreateRtOcr will pick the service, build the component and read the languages. It has to run after CreateEngines, because the fallback needs the Tesseract engine. If Tesseract data failed to load, the fallback probably has to degrade gracefully and not dereference null.

Elsewhere, the constructor needs to call CreateRtOcr. Destruction order matters: FRtOcr is declared after the service members, so it is destroyed first and never outlives the service it references. The pipeline must populate FOCRLanguages from this service. Tests should pin down three things. On a platform lacking a native service, OcrService() returns the Tesseract-backed one. An out-of-range [OCR] Language index is handled. RtOcrCompleted receives the Sender and CustomData passed with the request.